The grid's sort order travels as a bare int, where 0..10 picks one of eleven orders and -1 means "leave the rows as they are". Callers and tests pass magic numbers that are easy to get wrong. The order should be a named, typed value throughout, with an explicit "no order" value.

Right now ResultTable::PopolaGriglia and OrdinaGriglia take an int order. That int goes to orderKeyShown, and probably to sortRows. The header comment says 0..10 are real orders and -1 keeps the rows. Nothing stops a caller from passing 11 or -2. Reading a call like PopolaGriglia(..., 0) gives no hint that 0 means name ascending. I'll switch these signatures to the Order type, with None in place of -1. orderKeyShown and sortRows in the vellora namespace change the same way, and orderKeyShown's comment now says None never runs.

The sort body stays as it is. The early return still checks for empty rows, a cleared table, or a key column that isn't shown. For None, orderKeyShown needs to return false. Callers that loop over integers, such as timeOrder and the data-driven sort tests, convert with Order(order); that is fine as long as the enumerators keep the old 0..10 values. Tests should check three things: None keeps the rows as they came, NameAscending sorts names, and an empty or reset table still returns false.